The test harness that drives the uninstaller from standard input can only list products and remove them. Removals can now be undone in the window and from the command line, but there is no way to script an undo through the harness. It should accept an "undo" line that undoes the newest removal with confirmation. It should then report "undone" or "kept" and print the list again, so that undo behaviour can be tested end to end.

The harness builds an Uninstaller over a session whose setup has no records folder. It prints "listed: …" and then reads lines. Anything not starting with "remove " is reported as unknown. Removals now keep records, so the session needs `.records` set from `tavo::removalRecordsFolder(home)`, as the window's main and the Application do. Without it, probably no record would be written for this harness to undo. I update the header comment to describe the new command as well.

For an "undo" line I call `unins.undoClicked()`, which confirms through the alert and returns true only when it was confirmed. What comes back is only found by a fresh scan, the same thing the window does through its rescan. So I run `unins.scan(relay)` on a thread and join it, the way the initial scan is run. I rescan even when the undo was declined, so the printed list always reflects the machine. I then print "undone" or "kept" and the list, and skip the remove parsing. A test should cover these cases: removing a product and undoing with a yes answer brings the product back into the list, and a no answer leaves it out. An undo with no records prints "kept".